The Windows menu and Tile arrange child windows by the time each got its MDI frame, not by when the form was made. A form that is created early but first shown later lands out of place. Both should follow the order the forms were made.

Right now fillWindowsMenu and mnuTile_Click both take m_mdi->subWindowList(QMdiArea::CreationOrder). A VbForm made with frameOnFirstUse waits hidden in the area and only gets its QMdiSubWindow when it is first shown. So QMdiArea's creation order is really framing order. Two forms made a then b, with b shown before a, come out as b then a in the menu and in tiling. To fix this I give each VbForm a sequence number from a static counter in its constructor. I add a Vb::ChildrenInOrder helper that stable-sorts the CreationOrder list by that number. Subwindows whose widget is not a VbForm get 0 and keep their relative order, because the sort is stable. Sorting once in a shared helper keeps the menu and tiling in agreement, which is better than patching each caller.

The header needs the declaration, a friend entry so the helper can read m_order, and QList included. The test should make a and b framed on first use, show and hide b first, then show a. The menu must still list a before b. Tiling probably deserves the same kind of check.